The ZIP writer has to handle an entry whose uncompressed size is 4 GiB or more. Such an entry does not fit the classic 32-bit size fields, so it needs ZIP64 sizes, or the archive comes out wrong for ordinary unzip tools. Nothing currently checks this case. The wanted result is that an archive holding one very large entry and a small entry after it reads back cleanly with a standard tool, including a CRC check over all the data, and reports the full size. This matters because large program files may end up in these archives.

The existing ZipWriter tests build small archives in a temporary directory through TTempDir and TestSupport helpers, then read the entries back. None of them come near the 32-bit size limit, where a size can no longer be held in the classic header fields and a ZIP64 extra field is needed. The writer probably has to decide to use ZIP64 from the source stream's size when it opens the entry, because the local header is written before the data. That part still needs a look in the writer itself. Here I want a test that fails unless the sizes come out right.

Writing a real 4 GiB file to disk just to feed the writer is wasteful. Instead I'll use a small TStream subclass that reports a fixed size and fills each Read with zeros, clamped to what remains. Seek handles the beginning, current and end origins so the writer can query the size. Write and SetSize do nothing. The size is 0x100000000 plus 12345, a little over the limit. I add the entry with what is probably the lowest compression level. Zeros compress to almost nothing, so the archive stays small while the uncompressed size crosses the limit. That pulls in <algorithm> for std::min and <cstring> for memset. A second small entry follows the large one, so the central directory and header offsets after a ZIP64 entry also get checked.

For verification I don't trust our own reader. Info-ZIP's unzip -tqq decompresses everything and checks the CRC, and unzip -Z -l piped to grep must show 4294979641 as the uncompressed size. Both calls must return 0. The test relies on a POSIX shell, quoting, /dev/null and grep, so it is compiled out under _WIN32.